The program can only model round twinlead, square twinlead and coaxial structures. Anyone designing circuit boards cannot use it for printed traces such as microstrip, stripline or coplanar lines. A PCB line kind is wanted, with trace dimensions and dielectric constants entered on the control panel. It should be checked for impossible geometry before it runs, and it should build and solve like the other kinds.

In this file, GeometryInvalid switches on the map kind. For coax it re-reads the relevant edit boxes and rejects a centre conductor that is not positive or not smaller than the shield. Every other kind falls into the default case and passes. BuildCurrentKind dispatches each kind to its builder through ShowBuild, and unknown kinds drop through to BuildMaterials. A MapKindPcbLine therefore needs its own case in both switches. Otherwise a PCB map would silently skip validation and be treated as a plain materials build.

The panel side is being extended elsewhere: new edit boxes, PanelValues fields, length and number bindings, and the tab. The geometry rules for microstrip, stripline and coplanar differ, so I'd rather not inline them here. The new pcb_panel header will provide PcbFromPanel to gather the values and PcbGeometryInvalid to judge them, and BuildPcbLine mirrors BuildCoax. Before the check, every PCB box is read, including permittivity and tan δ, so edited but uncommitted text is seen. Tests should pin down that a zero trace width or a negative substrate is rejected for MapKindPcbLine. They should also confirm that a valid default microstrip reaches BuildPcbLine rather than BuildMaterials.